Saving a sheet, template or backup with many samples is noticeably slow, and so is reading the files back in. Each cell's CSV text is built piece by piece as wide strings and converted to UTF-8 only at the end. Integers are formatted the generic way, and every text cell is normalised and scanned for quotes even when it has nothing to fix. Reading parses every numeric cell in full. Saving and loading should be faster for large sheets, and the bytes written must stay exactly as they are today.

Today CsvWriter appends into a growing QString. A text cell always runs through WithCrLf plus a replace of double quotes by single quotes. A number goes through NumberText, an integer through QString::number, and utf8() converts the whole buffer again at the end. Cells in the backup layout quote integers by building a QString and passing it to text(). On the reading side, CellNumber calls Val and nearbyint on every cell. Across (samples + 5) rows of wide output per taxon, all of this adds up.

I'll make out_ a QByteArray and append ASCII literals directly. The capacity is reserved up front from the sample count through a new constructor, so Cells passes its sample count and uses an estimate of (samples + 5) * 150 * 8. utf8() then returns a const reference instead of a copy. A text cell with no '"', '\r' or '\n' goes straight through toUtf8(); any other cell still takes the old clean-up path, which replaces its double quotes with single quotes. Integers go through std::to_chars into a 24-byte buffer, which holds any long long. A new quotedInteger covers the backup case without a round trip through QString. number() uses the integer path only when the value equals its trunc and its magnitude is below 1e15. NaN and infinity fail that test and fall back to NumberText. -0.0 would now print as "0", and I still need to confirm NumberText gives the same for it. For reading, CellNumber tries toLongLong first and only falls back to Val when that fails.

Tests should check that output is byte for byte the same as before for the sheet, template and backup layouts. They should cover text with quotes and line breaks, non-ASCII text, integral and fractional doubles, -0.0, values near 1e15, and LLONG_MIN. They should also confirm that CellNumber gives the same values for plain integers and for decimal or padded cells.